The LZW decoder's main loop is slower than it should be on real images. Two costs show up in its hottest path. Codes arrive as an unpredictable mix of single-pixel literals and table entries, and the loop branches on which kind each code is. The output position also gets pushed to memory around every slow-path call. I want decoding to produce exactly the same pixels, row splits and end-of-data behaviour as today, with the fast path no longer depending on that literal-or-entry guess and the write position able to stay in a register.

Today the fast path in Decode tests each code against nextFree and then picks `slot`, `from` and `length` with three conditionals keyed on `code < clearCode`. The compiler may turn some of these into selects, but nothing guarantees it. In compressed image data, literals and table codes interleave with no pattern, so any real branch on `literal` mispredicts often. Codes the fast path cannot handle go to DecodeOther. It takes `Dst` as `uint8_t*&` and returns a bool for "more data". Because its address escapes into a noinline call, `dst` probably lives in memory across the whole loop, not just around the call.

For the selection, I want the literal test as a mask that is all ones or zero, built from `code < clearCode`. With that mask, the slot becomes clearCode for literals and code otherwise. The source pointer is `FSource[slot]` ORed with the LiteralPixels address masked in, and the length is `FLength[slot]` ORed with 1 masked in. This only works if the clear code's entry in FSource is null and its FLength is 0, because for literals the OR must leave the LiteralPixels pointer and the 1 untouched. DecodeOther writes entries at FNextFreeCode and at `slot`, so I need to check that neither can ever be the clear code's index, and that the reset path leaves that entry empty. I'll say in a comment that literals read the clear code's empty entry.

One wrinkle in the mask: for non-literal codes, `LiteralPixels.data() + code` is still formed before masking, and code may exceed the array. Doing that addition in integer arithmetic would sidestep the question, and I should look at LiteralPixels' size before settling it. I'd rather not use a lookup table that maps literals to entries, because the existing FSource/FLength arrays already do the job.

For DecodeOther, I'll have it take `Dst` by value and return the next write position, or null when the data ended. Null cannot clash with a real position, since these positions lie inside the caller's output buffer. The return points must match what the reference updates did. After a clear code, the first pixel goes at `at` and the result is `at + 1`, just as `*Dst++` did. A whole string returns `at + length`. A string cut short at the row end returns End. The end code and running out of codes after a clear return null. The case split on `whole` already exists, so the final return can be chosen from it and the scattered `Dst =` assignments disappear.

In Decode, the call then becomes an assignment to dst followed by a null check, with store and load still around it. I should check for other callers of DecodeOther, though its noinline, private shape suggests Decode is the only one. Settle, the held tail (FHeld/FHeldEnd) and the entry bookkeeping at the end stay as they are.

A test should decode a set of GIF-style streams and compare the output byte for byte with the current decoder. The streams need heavy literal/entry mixing and several clear codes in a row. They also need an end code mid-stream, truncated data, and strings that straddle a row end so the held-tail path runs. It should also check that codes just below and at clearCode take the right paths, and that the return value is false exactly when it was before.